When a page or the custom not-found template fails while the site is being served, the 500 error page shows only the exception's bare message. The build command is meant to report the same failure in its fuller form. Both should read the same, so a template fault looks identical whichever way it surfaces.

Right now `TSite::Page` and the not-found path in `TSite::NotFound` catch `std::exception` and pass `e.what()` straight to `ErrorPage(500, ...)`. The build command is moving to run its caught message through `WithFlags` from base/Messages. That function probably adds the extra detail that belongs with the message. Without the same step here, the served page shows less than the build output for the same fault.

I'll apply `WithFlags` at both catch sites and add the base/Messages.h include. I don't want to put it inside `ErrorPage`. That function also gets the empty 404 message and possibly other callers, and the formatting belongs to exception text only.

I still need to check two things: how `ErrorPage` escapes the message, and whether `WithFlags` copes with an empty `what()`. A test should make a template throw, both as an ordinary page and as the not-found template. It should then check that the 500 body contains the same formatted message the build reports.